When a flood of lines arrives faster than one tick can show, the next drain waits a whole timer period, and the senders sit blocked for queue room all that time. The timer should be able to tick again as soon as the window has handled its waiting input and painting. A paused timer should stay paused, and the normal period should be unchanged.

On Windows the timer's system timer posts kTickMessage to the sink window. It guards itself with the atomic `pending` flag so at most one tick waits. ResumeTimer posts kResumeMessage so that it always follows earlier pauses. Nothing can bring a tick forward, so a drain that falls behind has to wait for the period to end. I want HurryTimer to post the same kTickMessage, guarded by the same `pending` exchange. That way a hurried tick and the system timer's own tick keep each other from stacking, and repeated calls before the tick lands collapse into one. Because it goes through PostMessageW, the message loop takes the input and painting already waiting before the program takes the tick, so the window stays responsive during a flood. A timer whose systemTimer is null is probably not running, and HurryTimer does nothing for it. The period itself keeps running as before.

Whether PauseTimer leaves systemTimer set, and so whether a hurried tick can still reach a paused timer here, still needs a look. Qt gets a matching queued call guarded by `hurrying`. The header needs the declaration, and the tick handler calls it when ShowIncoming reports it is behind. The test should pin down that two hurries bring exactly one early tick, well inside the one-second period. It should also check that the count goes on from there, the period continues, and a paused timer stays quiet when hurried.